Screen readers still announce every fret key by its standard-tuning note, even after the neck is retuned. A blind learner practising in a drop-D or other tuning hears names that don't match what the keys actually sound. The spoken key names should follow the current tuning.

Today nameForScreenReaders walks window.keys() and gives each key the name from keyAccessibleName(index). That name comes from the key index alone, which probably means standard tuning. The rest of the program is learning about tunings: the controller's setTuning, the window's own setTuning, and Place::midiNote under a Tuning. So the accessible names are the one place left that can't follow a retune. I'll add an overload that takes a Tuning and passes it through to keyAccessibleName. I'll keep the one-argument form as a call with a default-constructed Tuning, so existing callers still behave as they do now, assuming Tuning() is standard, which needs a look.

The hidden-key rule has to stay the same. Keys 0 and 1 lie under Frame1 and have an empty name, so they stay accessibility-hidden whatever the tuning. keyAccessibleName therefore needs a tuning-aware overload that still returns an empty name for them. The window's tuning change should probably call the new form. A test should check that a retuned open string is announced with its new note, for example a flat, and that keys 0 and 1 stay hidden.